In the slice path of the algorithmic reverb, the early-reflection diffuser and the output all-pass still tick one frame at a time inside the per-frame loops. The comb and modulated loops already run as blocks over a slice. I want both all-passes to run a whole slice at once too, so the slice path gets faster. The sound must not change, and it must still match the frame-by-frame path.

Today `feedNetworks` takes the early left and right frames and calls `diffuser.tick(joinStereo(...))` itself before mixing the diffused signal into the networks. `writeOutput` takes the raw comb sums and modulated outputs, and probably runs the output all-pass and the late summing per frame inside it. That ties both all-passes to per-frame calls, even in `processSlice`. Neither all-pass gets any feedback from what it feeds within a slice. The diffuser depends only on the early stages, and the output all-pass only on the finished late sums. So each one can run over the slice on its own.

I'll move the diffuser tick out of `feedNetworks`, which will then take the already diffused stereo frame. I'll split the late summing into a const `lateSums`, so `writeOutput` receives the finished late frame. One new scratch array, `stereo`, can hold the joined early frames for `diffuser.tickBlock` and then, reused, the late sums for `outputAllpass.tickBlock`. `processFrameByFrame` keeps ticking both all-passes per frame with the new signatures.

The delay line's `readAndCarry` probably loses its last caller, so I'll drop it, though its uses still need a look. A test should check that the slice path's output matches the frame-by-frame path across slice boundaries and while diffusion and decay ramp.